The platform source files are not formatted consistently. Some one-line function bodies sit on a single line, and some wrapped initializers and call arguments break differently from what the project's formatter now produces. Every file should match the current formatting rules so that later diffs show only real changes.

In this file, PathDelimiters and PathSeparator each put their whole body on one line. The entry for code 33 in kErrorTexts continues its string concatenation on the same line as the braced number. Other files have the same kind of drift: the Windows counterpart of these functions, helpers such as IsDelimiter, PlatformPathStyle, ProgramFolder and IsMainThread, the argument wrapping of the FormatMessageA call, and a test's expected_path initializer. The cause is probably a formatter setting that no longer allows short functions on a single line, together with different break placement. I am reformatting rather than adding exceptions, so the tool stays the single authority.

This is purely a layout change. The strings, the return values ("/" here), the table contents and the control flow stay exactly as they are. The adjacent string literals for code 33 still concatenate into the same message. Nothing new needs testing. The existing tests, including the one that builds expected_path, should still pass unchanged, and running the formatter again should produce no further edits.